When the sparse Cholesky factorisation meets a column that depends on earlier ones, it flags the column but then regularises it with an artificial pivot and keeps using it. The result is the factor of a perturbed matrix. Solutions of the flagged equations come out nonzero, and the log-determinant and selected inverse match no well-defined system. Dependent equations should instead be dropped exactly. The factor should equal that of the matrix with those rows and columns emptied and given a unit diagonal. Solves should return 0 for them and still satisfy A x = b for a consistent right-hand side. Users should also be able to store the thinned matrix and reuse the existing analysis and factor, without a fresh ordering and symbolic step.

Today factor_diagonal_block takes the pivot as sqrt(d) when the original diagonal a is positive and d exceeds DEPENDENCE_RATIO * a. Otherwise it flags the column as dependent and uses sqrt(d + a) when that is positive, or 1. Either way the column is then scaled and takes part in updates like any other. The flagged column still feeds into later columns, so the factor belongs to a matrix that no one wrote down. Because the pivot is not 1, the log-determinant carries a spurious term. The solve produces some arbitrary value for the dependent unknown, and it leaks into the others.

The cleaner definition is the factor of A with every dependent row and column emptied and given a unit diagonal. Within the block this is cheap. Its pivot becomes 1. Everything below the diagonal in its column, down the full height ld of the supernode, is set to zero, so it updates nothing later. Row j of the earlier columns of the block is set to zero too, so the rows below get nothing from it when they are solved. I record pivot 1 in f.pivot so the log-determinant gets 0 from the column, which matches the emptied matrix's unit diagonal. The a <= 0 case and the indefinite case where d drops under 0 follow the same path, so the factorisation still cannot fail. I considered re-factorising after zeroing the input, but that costs a second pass, and the flag is only known mid-factorisation.

There is a leftover. In supernodes that come before the dependent column, its row, in the part below their width, holds values. As far as I can tell, those only ever feed column j or row j elsewhere, and both get wiped. I clear them once the whole factor stands. I do this in both the serial path and the parallel one, and I skip it when nothing is flagged. Doing it at the end avoids races between lanes.

The solves have to agree. With a unit pivot and an empty row and column, the triangular solves pass b_j straight through, so I must force the dependent entries to 0 on output. That applies to solve, solve_block and sparse_solve. backward_substitute probably needs the same look.

The second need is to let a caller empty the dependent equations in the store and keep the analysis. The new pattern is a subset of the old structure, so only the load map changes. I turn build_load_map into a function that fills a map passed to it and returns false when an entry's row is not in its column supernode's row set. I track this with a holder array, since stale values in relative would otherwise silently misplace entries. The new map_pattern checks n, builds the map into a temporary, and swaps it in only on success, so a failure leaves the old map untouched. The driver reports status 2103 in that case.

The test should factor singular matrices under several orderings. It should check that the rank and the flag count match. A solve and a two-column block solve should reproduce b, with flagged entries exactly 0. The log-determinant and the selected inverse should match those of the emptied matrix. Mapping the emptied store and then solving should give the true solution off the flags. Refactorising that store should flag nothing and reach full rank.